When the view's scale is set to zero, converting a pixel position to model or snapped coordinates divides by zero. That can crash the program or yield garbage. With no scale, every pixel should map to the model origin (0) on both axes, snapped or not.

The view's pixel_to_model_x and pixel_to_model_y probably divide the pixel offset by the current scale. The snapped variants round that result to the nearest unit, as the existing snapped-conversion test expects. Nothing stops change_scale from accepting 0, so after change_scale(0) the division has a zero divisor. For integer arithmetic that is undefined behaviour. For floating point it gives infinity or NaN, and rounding that to a unit is meaningless. I will guard the conversion itself and return the origin when the scale is zero, rather than forbid a zero scale in change_scale. A caller may legitimately pass through zero while zooming, and clamping the scale would quietly change what gets drawn.

The snapped functions probably build on the model conversion, so one guard may cover all four. I still need to check that the snapped path doesn't divide on its own. I should also check whether a negative scale is reachable, though that is outside this fix. The test should set the scale to 0, convert an arbitrary nonzero pixel such as 100, and expect 0 from the model and snapped conversions on both axes.